The library sync runs only by itself right after a unit connects. Nobody can ask for it later, from the Data Logger menu or from the Library window. Opening the Library or another child window can also leave it hidden behind a maximized window, or leave the whole program behind another application. When the unit is pulled out mid-sync, the user gets link error text instead of one clear message. That message should say the sync stopped, how many new records were kept, how many trips the library holds, and that the next sync goes on from there.

Today SyncLibraryAfterConnect does everything. It first checks LibrarySyncEnabled and whether the reported logger holds no records, and only then runs the real work. So there is no way to sync on demand. I'll split it. The guard stays in SyncLibraryAfterConnect, and the body moves into SyncLibraryNow. A new onSyncLibrary slot calls SyncLibraryNow only when state_.linked is true. The menu item and the Library window's Sync button both go to that slot. Asking for a sync by hand should skip the "library_sync" setting and the empty-logger shortcut, because the user clearly wants it to run.

In onLibrary I connect the window's SyncRequested signal to onSyncLibrary. I also set ButtonSync's enabled state from state_.linked, both when the window is built and on every unitChanged. The lambda captures content, and connecting with content as the context object ties the connection's life to the window. The menu action's enabled state probably needs the same linked check wherever the other logger actions are updated. That still needs a look.

Window ordering comes next. Calling mdiArea_->setActiveSubWindow alone does not raise a subwindow above a maximized sibling, and it does nothing for the top-level window. I'll use a shared BringToFront helper that shows, raises and activates the subwindow, then raises and activates the main window. It goes in both the already-open branch and the freshly created branch of onLibrary, replacing the lone activate call in the first and the show-then-activate pair in the second. The geotag and map windows use it too.

Then the messages. SyncProgress now holds what the procedures say during the run instead of showing it at once. A Tell call shows the held text and the ending together, in one message. So every branch that ends the sync has to call Tell, or the held text is lost and the job is never ended. The Done branch calls Tell with nothing, because its result goes to the status bar. LibraryFailed also calls Tell with nothing before the dialog. The stopped-style outcomes call Tell with either SyncResultText or a disconnect sentence. I treat the unit as gone when unitLost_ is set or when state_.Comm()->HungUp() is true. In that case Tell drops the held link chatter, and the sentence gives the new record count and the trip count using GroupedNumber. The early branches above, for an unreported unit and for a library that won't open, should be checked so they also close the progress properly.

While the sync runs, the overview should show it, so I call overview_->ShowSyncing(true) before SyncLibrary and ShowSyncing(false) after. That needs the unit_overview header. SyncLibrary returns normally even when cancelled, so the pair stays balanced.

Tests should check several things. The Sync button follows linked across connect and disconnect. The menu and the button sync even when library_sync is 0. onSyncLibrary does nothing when no unit is linked. Reopening the Library while another window is maximized makes it the active, topmost subwindow. A hang-up during the read yields exactly one message, with the counts and without the link's own error text. Records read before the stop still trigger a reload of an open Library window.